Two launch pad search tests check nearly the same thing with the same setup: a unit on TCP, one saved config, one click, wait for the search. One covers an acknowledge that holds a record. The other covers a V or N reply that is two fields short or has one field more. Their comments also describe the expected outcome differently. I want one test, with one comment that states the single rule for all three faults: to V no unit is found, to N it is a failed try, and no other record or checksum value is ever taken. This keeps the rule from drifting between two copies.

Right now `AnAckHoldingARecordIsNoRecord` loops over V and N, installs a `SimFaultKind::AckRecord` fault on QDD plus the letter, and opens the saved "Yard" config pointing at the sim's TCP port. It expects `NotFound` for V and `CommunicationError` for N, and an empty `settingsString()`. `RecordOfAnotherFieldCountIsAFailedTry` repeats the same setup with an inner loop over `ShortRecord` with 2 fields and `LongRecord` with 1 field. The only real difference is the fault kind and its field count. Its comment calls every case "a failed try like a lost reply". That reads differently from the first test's split between V and N, even though both are meant to say the unit is not picked up from a malformed reply.

I'll merge them into `AnAckOrARecordOfAnotherFieldCountIsNoRecord`, driven by a small table of faults. Each entry holds a readable name, the fault kind and the field count, and the test loops over letters and then over the table. The name goes into `SCOPED_TRACE`, so a failure says "V: two fields short" rather than a bare enum. A table beats nesting a third loop or keeping `std::pair`. The pair form only works because two kinds share a shape, and it needed a ternary just to label the trace. For the acknowledge fault I'll pass 0 fields, because the old call gave no field count at all. I still need to check that `simFault`'s default for that argument is 0, and that `AckRecord` ignores the count, so the behaviour really stays the same.

The setup for each case stays as before. `unitOnTcp()`, `mapPorts({})`, `writeSaved(...)`, `window.reset()`, `open()`, then `lstSavedCfg_Click(1)`, the wait, the checks, and `sim.stop()` at the end so each case starts on a fresh unit. The combined comment states the expected outcome per letter. So the merged assertions probably keep the first test's form: `NotFound` for V, `CommunicationError` for N, and an empty settings string. Before I settle on that, I need to compare against what the short/long test asserted for V. If it expected `CommunicationError` there, this is a real expectation change, and the search code has to agree.

The test has to pin down that none of the three malformed replies yields a settings string, and that V and N end in their own distinct outcomes. That covers both directions: a missing field pair with a valid checksum must not let the checksum be read as a value, and an extra field must not shift values into the wrong slots.